The report lists on the accounts and exceptions pages have column widths that do not follow the list's font or the screen's dots per inch. At higher scaling, such as 144 dpi, headings get clipped. Each column should be at least as wide as its heading, including the header's margins, at any scaling.

Today the CListCtrl wrapper can insert a column and set its width, but it cannot measure text. Callers therefore have to pass widths that are fixed numbers or computed some other way, and those do not track the font or dpi the list actually uses. Elsewhere the same dpi work threads a dpi through DescribeFont and layout. For the list I would rather ask the control itself. LVM_GETSTRINGWIDTHW measures a string in the list's current font, so it already reflects whatever font and scaling the window got. That is simpler than pulling the font out, selecting it into a DC and scaling by hand. So I add GetStringWidth(text) beside SetColumnWidth, using TextParam to pass the char16_t string.

The pages that build columns probably need to use it. They would set each width to the measured heading plus some margin, and that still needs a look in those pages. The margin matters: the list's font may not match the header's exactly, and the header pads its text. The test should open both pages and read each header item's text and width. It should measure the text with GetTextExtentPoint32W in the header's own font and require cxy to be at least that extent plus six SM_CXEDGE. It should check at 96 dpi and under the 144-dpi prefix.